When a parameter file is saved over an existing file that the editor could not load, that file should first be kept as a ".unreadable" copy. Today this only happens when the old file is not well-formed XML. A well-formed file that the load still refuses, such as one that is too large or one with a document type declaration, is overwritten without a copy, and its contents are lost. Any file the load refuses should be kept.

Right now `Keep_Unreadable_File` opens the file with `QFile`, reads all of it, and runs `Parse_Xml` on the bytes. It only writes the copy if parsing throws. The load, however, probably goes through `Read_Xml_File`, which refuses more than bad syntax. It rejects a file above `Max_Xml_File_Bytes` and one that carries a `<!DOCTYPE`. Both of those parse fine, so the save replaces them and leaves no copy. To fix this, I ask the same question the load asks: if `Read_Xml_File(path)` succeeds, return, and otherwise keep the file. That keeps the two checks from drifting apart again, which writing a second size check and a DOCTYPE check here would risk.

Reading the copy also changes. It is held whole in memory, so I read it with `Try_Read_Regular_File` under a cap of 256 MiB. If that read fails, for example because the file is larger than the cap or is not a regular file, I throw a `Project_Error` with the reason, and the file is not overwritten. The existence check now also treats a symlink as present, even a dangling one, so it reaches the read, and a failed read there raises the same error instead of the save going ahead.

The test should cover three cases. A well-formed file padded past the limit and a file with a DOCTYPE must each leave a copy that is byte-for-byte the original. A file just under the limit must leave no copy. In every case, loading the saved file should give back an empty `Parameter_Set`.